OrderShapes only promises correct answers for orders from 2 up to `last`. Asking about order 0 or 1 is not covered, and 0 can come out wrong. Both should report the trivial group's shape, one abelian type with a powerful part of 1, so that callers need not special-case small orders.

Today the contract of `types` only covers 2 <= n <= last. In `fill_block`, for each prime square, the loop over multiples of p^2 starts at the first multiple at or above `first`. When a block begins at 0, that multiple is 0 itself, since (0 + square - 1) / square * square is 0. So order 0 is probably treated as divisible by every p^2 and gets a bogus exponent and powerful part. Order 1 is never a multiple of a square, so it probably already keeps whatever default shape the block starts with. I'll confirm that default is the trivial group's.

Rather than reject small n or special-case them in `at`, I clamp the loop's start to at least `square`. Then 0 is never visited and keeps the trivial shape like 1 does, and only positive multiples are processed. I'll update the header comment on `types` to describe the shape for n below 2. The test should add cases for n = 1 and n = 0, each expecting 1 type and a powerful part of 1, next to the existing prime-power cases.